The timing test ManyMergesAreWrittenAndReadInTheTimeOfTheirCells, which checks that writing, saving and reading back many merges costs about one step per merge, is fragile. It compares 20,000 merges against 300,000 with a bound of 100 times. On a loaded machine, or when the large book's tables outgrow the processor's caches, honest linear code can drift close to that bound. A quadratic regression is only about twice past it. The test should still catch quadratic behaviour clearly and stop failing by chance on linear code.

The test writes n merges, B:D of each row with a value, and merges each range a second time, which should add nothing. It saves the book, reads it back and finds the merge of every first cell. It takes the best of three runs at 20,000 and the best of two at 300,000, then expects the large time to stay under 100 times the small. That is a size ratio of fifteen. Linear cost plus cache effects lands in the 25 to 35 range. A walk over earlier merges for each new one comes out over 200. A bound of 100 leaves only about three times of room on either side, and that is not enough for a loaded machine.

I'd rather widen the gap between the two outcomes than fine-tune the bound. I'll drop the small size to 3,000 so the ratio becomes a hundred. Linear code then costs about a hundred times, and some 150 once the caches are outgrown. Quadratic code costs about ten thousand times. A bound of 1000 sits roughly a factor of seven to ten from each side. I'll keep 300,000 for the large book so it stays cheap enough to run twice. The best-of-runs minimum stays, and so does the EXPECT_EQ that each read finds n merges. The risk of a 3,000-merge run is that it gets quick enough for timer noise to matter. Taking the minimum of three runs should damp that.

I'll rewrite the comment above the test with the new ratios. The failure message must say "3,000 merges" in place of the old count. The reader test MergedRangesReadInTheTimeOfTheirCells has the same flaw, with sizes 20,000 and 300,000 and a bound of 60. It should get the same change so the two stay consistent.